The combo box and the search box each carry their own copy of the text, icon and icon-column fields and their own Render, and the two copies differ only in the skin and the icon at the end of the box. Many gadgets also repeat the same "set the hand cursor, then run the base mouse-over/mouse-down" lines. This duplication should be consolidated so each behaviour lives in one place and cannot drift between kinds.

Today qel_TComboBox and qel_TSearchBox both declare gText, gIcon, gIconWidth and gIconY. Both override Render with the same sequence: return while hidden, call DrawBox with their skin to get the box's left and top, draw their end icon (the arrow or the magnifier), then call qel_TGadget::Render. The common parent qel_TDropDown already owns DrawBox, so I move the fields and Render into it. Each kind then only supplies two pure virtuals: BoxSkin, which returns its gImage, and DrawEndIcon, which keeps its own offsets. An end-icon hook is better than a flag or a switch in the parent, because the icon position formulas differ per kind. The drop-down's UpdateMouseOver and UpdateMouseDown now use the new qel_TGadget helpers PointOver and PointDown, like the buttons, sliders, scroll bars and check boxes do. The canvas passes its gEvents condition as the hand argument.

While in DrawBox I also widen left and top to int64_t before adding 3, to match the existing iconY sum and avoid int overflow near INT_MAX. A test should check that a hidden box draws nothing, and that each kind still draws its own skin and end icon at the same positions as before.